The unformat scan misses the old MFT records on small NTFS volumes that were formatted again the same way. The search behind the new $MFT only looks below the chunk limit, which a small volume barely has. Records right behind the new MFT should be found on any volume size.

Today SearchOlderMft examines only chunks below chunkLimit, and its probes sit 16 MiB apart. On a 24 MiB volume the limit is 3 chunks, so the probes start past it and the older records right behind the new MFT are never seen. When nothing lies behind the new MFT, the stop index currently comes out at 1024, the first chunk after the step back, rather than at the new MFT's own end. I want the search to first walk the records directly behind the new MFT, up to 16 MiB past it, whatever the volume's size, and only then probe below chunkLimit. A header comment has to say this, because callers read the contract from it.

The edge cases are these. An empty walk should stop at mftCount. An unreadable chunk during the walk should hand over to the probes, and the probes should step back no further than that chunk. Misses shorter than a run must not end the walk. The tests should pin each layout with its own chunk limit, including 24 MiB and 128 MiB volumes.